The atomic, permission-respecting file replacement used when saving profile values is private to the profile file code. Other parts of the program that write whole files also need a way to replace a file so that an interrupted save leaves the old file intact and a read-only file is refused. Make this behaviour available to them rather than each one reimplementing it.

Right now `writeProfileValues` finishes by calling `replaceFile`, a helper in the anonymous namespace. It refuses when the path exists but is not a regular file, or is not writable, or lacks the owner write bit. That check is needed because QSaveFile renames its temporary copy over the target, and the rename would succeed on a read-only file, and for root on any file. Otherwise it writes through QSaveFile, cancels on a short write, and commits. Because the helper is file-local, nothing else can reuse it. I am moving it into its own unit, `filereplace.h`, exposed as `FileReplace::replace`, instead of copying it into each caller, so the permission check and the commit semantics stay in one place.

Here I swap the call, include the new header, and drop the QFileInfo and QSaveFile includes that only the helper used. The new source file has to be added to the build. Tests for `FileReplace::replace` should check these cases: a read-only existing file is refused and left unchanged, a missing folder returns false, a directory at the path is refused, and a successful write replaces the contents exactly. The existing profile-write tests should behave the same as before.